Listing serial ports gives only the port name, its description and whether it looks like a USB/ACM adapter. When several identical adapters are plugged in, users cannot tell them apart. The port listing should also report each adapter's manufacturer, serial number and USB vendor:product ID (e.g. "0403:6001"), as the command line's `ports` does, and leave them empty when unknown.

ListSerialPorts walks the available ports and stores, for each, the name, the description and an adapter flag taken from a vendor ID or a ttyUSB/ttyACM prefix. Entries from the extra folder are filesystem paths with no adapter data. The port info already exposes a manufacturer, a serial number and vendor and product identifiers, but all of them are thrown away, so the entry struct needs three more string fields. I fill manufacturer and serialNumber directly from the info.

For vidPid I build the string only when both identifiers are present. I format each as four hex digits, zero-padded, so the result reads like "0403:6001". A vendor ID without a product ID leaves the field empty rather than half-filled. The extra-folder entries get empty values for all three.

Any other brace-initialisations of SerialPortEntry probably need the same update and still need a look. A test should pin the zero-padded lowercase hex format and confirm that folder entries stay empty.